Finding the show data next to the program only works where /proc/self/exe exists, so on other systems (macOS, BSD) both the headless renderer and the windowed launcher fail to locate an installed or beside-the-binary demo.qxd. Locating the executable's directory should work portably, from one shared place.

Right now FindShowData, and FindData in the launcher, each copy the same block: a PATH_MAX buffer filled by readlink on /proc/self/exe, null-terminated, then cut at the last slash. Where that link doesn't exist, readlink fails, the block is skipped, and the search never tries the share/kestralune, beside-the-binary or build-tree candidates. Patching each copy with platform #ifdefs would just spread the duplication further. So I'm moving the lookup into a platform helper, ExecutableDirectory() in platform/exe_dir.h, that returns the directory or an empty string on failure. Callers test for empty, which keeps today's fallthrough when the path can't be resolved.

The launcher then no longer needs <climits>. Other places that read /proc/self/exe probably deserve a check too. The helper's implementation and its build wiring still have to be written. A test should check that the returned directory has no trailing program name, matches the real binary's directory, and is empty rather than garbage when resolution fails.